The exported cutting sheets, both the CSV and the .xlsx workbook, leave out the long bars (接长), the pieces that have to be joined from more than one stock bar. Whoever works from the sheets never sees them. The exports should list the long bars whenever a plan has any.

Today sheetCsv writes the patterns of every diameter, a blank row and then the summary, as UTF-8 with a BOM, comma-separated, with CR LF line endings. sheetXlsx builds a summary sheet 汇总 followed by one sheet per diameter, named like "Φ12". Neither export mentions the long bars. My plan is to give them their own section rather than fold them into the per-diameter sheets, because a long bar is not a cutting pattern, and that keeps the existing sections as they are. In the CSV the long bars go after the patterns' blank row, followed by a blank row of their own, and before the summary. In the workbook they go on a 接长 sheet placed after the diameter sheets. When a plan has no long bars, both outputs should come out exactly as they do now. I also need to update the header comments to describe the new layout.

I still need to check how plan::Plan exposes the long bars and which fields belong in each row. Tests should cover four things. First, a plan with long bars gives CSV rows in the order patterns, blank row, long bars, blank row, summary. Second, the workbook has 接长 as its last sheet, and its numbers are numeric cells. Third, a plan without long bars produces neither the extra section nor the extra blank row. Fourth, the CR LF endings and the BOM stay the same.